When two inputs produce the same output name, such as CD1/01.wav and CD2/01.wav, the skip and update rules only look at the first name. On a re-run, CD2's row can be skipped because CD1's output holds that name. It can also be "updated" by writing CD2's audio over CD1's file. Each row should instead find and act on only the output its own input made earlier, and convert to a new name when it has none. A link or folder where skip or update would look should fail the row with a reason, not count as an existing output.

Today PlanOutputs works out each row's first name and then calls DecideExisting on that name alone. DecideExisting skips when anything has the name under Skip. Under Update it replaces a regular file older than the input, and otherwise skips. Nothing ties a file on disk back to the input that made it. With two inputs sharing a caption, the second row sees the first row's output at its own first name and is skipped or replaced, and it never looks at 01_1.wav, which is where its audio actually went. A link at the name is treated as "exists" and the row is reported Skipped, which hides a real problem.

The fix has two halves. Converted outputs get marked with their input's absolute path through the platform source_mark helpers (MarkOutputSource on the hidden output before it is moved into place). Planning then asks, per row, which of the first name and the numbered names after it is marked with this input. I reuse ChooseOutputName to walk the candidates so the numbering matches conversion exactly. The walk stops at the first name that does not exist, because that is the end of the numbered run. Files from older runs, or on filesystems without attributes, carry no mark. For those I accept an unmarked first name as the row's own only when no other row in the batch resolves to the same first name. That needs a first pass over all rows to count first names before any decisions are made.

When a row has no own output it converts to a fresh name and never touches another input's file. If a regular file is found, the old DecideExisting logic still applies to it, and the row's firstName becomes that found name so the skipped or replaced output is reported correctly. Number needs no lookup at all. A non-regular entry at the first name under Skip or Update becomes a new Refuse action with a reason naming a folder or a link. The row carries that reason in a new refusal field. LiveRow fails Refuse rows early, and PromiseRowName must not reserve a name for them.

Edge cases. The first run may have converted only CD1 and marked its output; CD2 then has no own file and must convert to 01_1.wav, not be skipped. In a full earlier run both outputs are marked, so Skip reports both as Exists. Under Update, only the output whose input is newer than it should be replaced, and no 01_2.wav should appear. A link under Number still just gets numbered past.

For the tests, I extend the existing table. A link under Update or Skip is now Failed with an empty output, an "Error" status, no Open logged and the linked file untouched. A link under Number finishes as song_1.wav. The status check becomes three-way, and the "never opened" check becomes "not Finished". I also add a test with two inputs mapping to 01. It runs a first Number pass, either with both inputs or with only CD1, then a Skip re-run and an Update re-run in which only CD2 is newer. It checks the outcomes and names, checks through OutputSource that each file is marked with its own input, and checks that 01_2.wav does not exist.

The test file needs the source_mark header for OutputSource, and the planning code needs QHash for the counts.